The rotate/flip source file, and the code around it in the image I/O library and its tests, is not laid out the way our formatter lays it out. Lines wrap at a narrower width than the configured column limit. Short switch cases and loop bodies sit on one line with their `case` or `for`. Trailing comments are spaced unevenly. Running the formatter therefore produces a noisy reflow, and real edits get buried in it. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this file, `sourceOf` and `rotateFlip` have their parameter lists broken earlier than they need to be. `sourceOf` maps a target point back through the flip and the turns. `copierFor` picks a `copyLine` instantiation by bit depth. Both switches put `case N: return …;` on a single line. The `next` point inside the row loop is split after the conditional's true branch. None of this is wrong. It just differs from what the formatter emits under the project's settings, which probably allow a column limit of around 100 and want case bodies on their own line. So each formatter run rewrites these lines.

I reformat rather than add suppression comments or loosen the formatter settings. Suppression would fragment the files, and the configuration is evidently what we want everywhere else. The edits are purely about whitespace and line breaks. The `case 1/2/3` and default branches in `sourceOf` keep their exact arithmetic. The `copierFor` mapping of 1, 4, 8 and 24 bits, with 32 as the default, stays the same. The `width > 1` guard around the second `sourceOf` call is untouched, and so is the range check that writes the error string. I need to be careful that no expression is reordered while rewrapping, especially the ternary and the subtraction chains.

The same reflow has to go through the JPEG `compress` signature, the encoder declarations in the imageio header, the `EncodeOptions` comment spacing, and the rotate-flip and round-trip tests. In those tests, one-line `for` bodies and an `else` with its statement get split onto separate lines. No new test is needed. The existing rotate/flip and round-trip tests already pin the behaviour and should pass unchanged. A formatter check should then report nothing to do on these files.